When an exam part is scored, there is no way to know the maximum points its questions could earn. That makes a result like "7 of ?" impossible to report. Each question should be able to say how many points its paper part's rule can give it at most. Examples and parts without a rule should count zero.

Today a question only knows what it earned: Check fills in Points through rulePoints for the key of the paper part, and clsExercise::CountPoints sums those. Nothing reports the ceiling. For this file I want a per-question answer that reads the rule the same way Check does, via RuleOf(PaperPartKey(paper, part)). Examples give 0, as they do in the earned count. Rule::None gives 0, TwoLevelText gives 2 because it has a half-credit level, and every other rule gives 1. I write the switch out over every enumerator instead of using a default. That way, if someone adds a rule, the compiler flags the missing case instead of quietly giving it 1.

The exercise then sums these, the same way CountPoints sums Points. Tests should pin down that an example gives 0, that a part with no rule gives 0, that a two-level text part gives 2, and that a letter or number part gives 1.